The aria2 hand-off still builds its status messages in GBK and takes links typed as GBK text. Elsewhere the program is moving to plain UTF-8 strings, with views, fakes and test printers changing with it. So each aria2 status goes through a conversion that no longer fits, and the Referer header is re-encoded from a base address that is now already UTF-8. Users would see garbled Chinese status text. I want every aria2 result message and the Referer to be UTF-8 end to end, matching the rest of the interface and its tests.

Right now every `Aria2Result` status is assembled through `utf8_to_gbk`. That covers the refusal from `refused_here`, "已添加到 aria2 " plus the gid, aria2's own error message, the unrecognised-reply text with the HTTP status, and the two unreachable cases that append the RPC address. `Aria2Agent::add_task` takes its three arguments as `GbkText`. For the Referer header, `aria2_add_uri` wraps `site_base()` in `gbk_to_utf8`. That made sense while the window and site base spoke GBK. The window's `set_status`, `link_text` and the `OutsideWorld` hooks now take `std::string` holding UTF-8, so the GBK conversions here are wrong. They would hand GBK bytes to a UTF-8 status line, and they would double-convert the site base.

The fix is to drop the conversions, not reverse them. The source literals are already UTF-8. The `error.message` text comes from JSON, so it is UTF-8 too. The rpc address is a `string_view` taken from config. Concatenating them directly gives the right bytes. Some pieces are `string_view`, namely `utf8_reason` in `refused_here` and `rpc`, so I wrap them in `std::string(...)` to make the assignment and the `+` work. In the added-case message the literal comes first and gid is a `std::string`, so `"..." + gid` already builds a string. The same goes for `text` in the refusal message. I also change `add_task`'s signature to `const std::string&` to match the base `DownloadAgent`. I probably need to check that the base declaration is being changed the same way, or the `override` will fail to compile.

I'll leave `escape_non_ascii` and its comment alone for now. The comment says the address's non-ASCII bytes are in "whatever code page the site" uses, so link bytes may still arrive in a site code page rather than UTF-8. That function's behaviour is separate from the status encoding. Thunder-link decoding in `add_task` likewise works on raw bytes and shouldn't care about the parameter's type name.

One edge case matters. If `site_base()` ever returns non-ASCII, the Referer now passes through unconverted. That is correct only if the base really is UTF-8 now, which is what the neighbouring code (`fetch_captcha` using `std::string base = site_base()`) suggests.

The tests should pin the exact strings. The added case should read "已添加到 aria2 " followed by the gid. The wrong-secret case should read "aria2 拒绝：Unauthorized". The not-running case should read "aria2 未运行：" followed by the rpc address. All of these are compared as plain UTF-8 `std::string`. Failure output can stream `status_text` directly, without `gbk_to_utf8`. The header test should confirm that the Referer carries the site base unchanged.